When a folder tree is transferred, progress events can arrive close together and be coalesced. The event that first reports the full file count may then already show bytes moved. Clients need one clear "everything counted, nothing transferred yet" moment before byte progress starts, on every backend.

Today the SFTP folder test finds the first event whose count covers both files with `counted(ev, 2)`. It then checks only that the status is "transferring" and that `totalBytes` is 5. The comment explains why the check is that loose: events closer than the coalescing interval may drop the bare count. So the first event carrying the full totals can already include transferred bytes or a non-zero percent. The real issue is in how progress is emitted. The event that completes the walk's count can be merged into the first byte update instead of standing alone.

I want that count-complete event always delivered as-is, before any byte progress is folded in. The test then pins the whole summary: `progress_summary` must give "transferring:0:0/5", meaning zero percent, zero bytes done and the full total. I am not relaxing the test further. The same tightening is probably needed in the FTP and Bunny folder tests, where the totals are 6 bytes and the tree's byte total. The final "done:100:…" checks stay as they are.